The test that checks a failed CSV save only fills its small 64k volume by searching a tree of 3000 long-named directories, in the hope that the rows come out larger than the volume. That is slow and fragile: whether the disk fills depends on how large the CSV happens to be. The helper that mounts the small volume also lives inside this one test file, so other tests cannot use it. The full-disk case should be made dependable and independent of the result size, and the small-volume helper should be available to any test that needs it.

Today `SmallVolume` is a class defined inside this test file. It calls `unshare(CLONE_NEWNS)` and makes `/` private, then mounts a tmpfs with the options it is given. It unmounts in its destructor and can remount itself read-only. `ASaveThatFailsSaysWhyAndLeavesNoFileOrTheOldOneWhole` mounts one with `size=64k`. It then creates 3000 directories named `directory-with-a-long-name-N`, searches them, and relies on the resulting CSV not fitting. This builds a big tree only to make an output file large. It also ties the test to the exact width of a row. If the format ever grows shorter, or tmpfs rounds its size differently, the save might succeed and the test would fail for the wrong reason.

A better approach is to fill the volume directly. I want `SmallVolume` to offer a `FillLeaving(name, bytes)` operation that writes one filler file until only the given number of bytes is free. With 0 left, any write of the CSV runs out of space, however small the search result is. The test can then use the ordinary `MakeTree()` fixture instead of thousands of directories. I'll `ASSERT_TRUE` on the fill so that a volume that cannot be filled stops the test instead of giving a misleading pass. I'm moving `SmallVolume` into a fakes header, `small_volume.h`, as `fakes::SmallVolume`, next to `TempTree`. That way tests of the save code itself, presumably behind `save_file.h`, can run the same full-disk and read-only scenarios. The mount headers leave this file with the class.

The filler changes what "left nothing behind" means. The directory is no longer empty after the failed save; it holds exactly the filler. So I'll compare `entryList` against `QStringList{"filler"}` rather than calling `isEmpty`. That comparison still catches a partial `rows.csv` or a stray temporary file, which is the point of the check. The message assertion stays the same: one message ending in the disk-full text.

The second half of the test writes an existing `old.csv` and checks that a failed save keeps it whole. That needs room to create the old file first, so I remove the filler with `unlink` once the first half is done, and assert that it succeeds. The `unistd.h` include goes away with the class. I still need to check that `unlink` is declared through one of the remaining headers, probably the new fakes header. Otherwise this file needs that include back.

The skip stays as it is: without root and a mount namespace, `Mounted()` is false and the test is skipped. What the test should pin down is unchanged. A save onto a full volume reports the path and the disk-full reason exactly once. It leaves nothing of the CSV, including no temporary file. Afterwards, an existing file survives a failed overwrite intact. The size of the search result no longer decides whether the failure happens.